Several dialogs each carry their own copy of the helper that creates a widget with an object name, and of the "select all text on focus" behaviour. Form2 and Form3 get the focus behaviour by overriding eventFilter themselves. These copies can drift apart. There should be one shared version of each, used the same way in every window.

In this file the anonymous namespace holds a template Named that creates a widget of type T and sets its object name. It also holds a SelectAllOnFocus event filter. On FocusIn, that filter queues selectAll through QTimer::singleShot(0, …) for a QLineEdit or a QPlainTextEdit, and it always returns false so the event still goes through. Form2 has the same Named template. One other form has a variant of Named that also takes a QRect and sets geometry. Form2 and Form3 use eventFilter overrides that only handle their own Text1 line edit. I plan to move Named into a mainwindow/named_widget.h header and SelectAllOnFocus into mainwindow/select_all_on_focus.h. I will include both headers here and drop the local copies.

The local copy here already handles both QLineEdit and QPlainTextEdit, so it is the right one to share. Form2 and Form3 can then call installEventFilter(new SelectAllOnFocus(this)). That filter is parented to the dialog, so it is freed with it. Their eventFilter overrides and the declarations in their headers go away. The shared Named has to cover the overload that takes a geometry, so I need to check what the shared header offers for it. A test should focus a line edit and check that all its text is selected once the event loop has run, and likewise for a plain text edit.